Some cameras offer their ONVIF audio back channel only as AAC (MPEG4-GENERIC, AAC-hbr), and talking to them fails today because we can only send G.711 or 16-bit linear audio. We want talk to reach these cameras too, still preferring G.711 or linear whenever the camera also offers them.

This header is the contract between the caller and the talk module. The codec enum lists only PCMU, PCMA and L16, and the send callback takes one packet's encoded payload plus its sample count. The caller paces, and the callback sends right away. An AAC camera declares MPEG4-GENERIC in its rtpmap, and the fmtp parameters give the AU header layout (sizelength, indexlength). So RTP packets need an AU header in front of each access unit. I want the caller to give the module one raw AAC frame at a time, without that header. The module already parsed the SDP, so it knows the field widths and can build the header itself. The caller should not have to know them.

So I add a fourth codec value and state in the send comment that for AAC the payload is one access unit and the module adds the header. On the module side, the offer and format records need the AU field widths, and preference should put AAC last because of the encoder cost and its delay. AAC-lbr should be refused, since its frame size is too small. The speaker class probably needs an encoder and frame-by-frame sending. Tests should check that a 16 kHz AAC-hbr back channel gets ADTS the server can read, and that an AAC-lbr-only offer is refused.